When the feed closes on its own during the monitoring window, the record gets its tick counts only at the very end, after the window end is reported. The verdict should count every tick that arrived, whichever way the window ended.

In monitorFeed, a window that ends by timer or deadline takes the tally copy right away, before report.windowEnded. A window that ends because the feed closed skips that copy. It only fills the record after closeFeedNow and reader.join(). So whatever runs between those two points sees a record with no counts for a closed feed. That excludes the window-end report, which takes only the window end and length, but probably includes anything else reading the record there. The two paths also give different guarantees about which lines were out before counting.

I will call copyTally once, at the same point, for all three window ends, and drop the late copy. When the feed closed, the reader has already ended, so the tally is final and copying it early loses nothing. When the feed is still open, copyTally seals the tally, and the running reader stops at its next message. I keep closeFeedNow and join as they are. A test should close the feed mid-window and check that the record carries every tick received, matching the lines printed.